When the output name is standard output (for example /dev/stdout, or the pipe or terminal that stdout is connected to), the program's own text goes into the same stream and corrupts the trace for the next pipeline stage. Also, a job refused because its wavelet is zero does not name the wavelet file that caused the refusal.

In process_job, the output name is checked with traceio::plain_file_name and nothing else is done with it. The job's text for standard output, such as the names it lists, then goes to std::cout. When the output is /dev/stdout or the pipe stdout feeds, that text and the trace share one stream. I am calling console::keep_text_off_trace right after the name check, before anything is read. From then on, text meant for standard output goes to standard error whenever the output is that same stream. A regular file named directly is replaced rather than written in place, so it keeps stdout. That decision belongs inside console, keyed on stat and fstat, and it is not repeated here. The other driver's run_job gets the same call.

When wldecon reports a nonzero nerr, the refusal message says the wavelet is zero but does not say which file. Several files are read before deconvolution, so I call console::concerning(names.wavelet()) before refuse. The test for refused jobs should check that the zero wavelet's file appears on its line, not the decon input read after it.